Saving a file whose bytes have not changed still rewrites it. The signature file is one case. The write gives it a new modification time, and in the atomic path it also gets a new inode. Editors, sync tools and other programs that watch the file then think it changed and load it again for nothing. When the content to be written is byte-for-byte identical to what is already on disk, the file should be left untouched, with the same time stamp and the same inode. This applies to both the in-place rewrite and the replace-by-rename path.

Today both write paths always write. RewriteInPlace opens the target, builds the bytes through makeBytes, and then writes, truncates and fsyncs. ReplaceFileBytes writes the bytes into a temporary file beside the target, fsyncs it and renames it over the target. Even unchanged content therefore bumps the mtime, and the rename path also swaps the inode. That is what makes watchers reload.

The fix is a check after the bytes are built and before anything is written. I compare the wanted bytes with what the file holds now. The cheap test comes first: if the Target says the file does not exist, or st_size differs from the byte count, the answer is no. Otherwise I open the path read-only with O_CLOEXEC and read it. I ask for one byte more than expected, so a file that has grown since the stat is caught rather than matched on a prefix. I retry on EINTR and stop on EOF or any error. Any failure to open the file, or to read the expected bytes, counts as "not the same", so the normal write still happens and nothing is silently skipped.

In ReplaceFileBytes the temporary file already exists by that point. On a match it has to be unlinked before returning true, just as on the error path. Hashing or comparing time stamps would be weaker than a direct byte comparison, and these files are small.

A test should backdate the file's times by an hour. It then saves the same content and checks that both mtime and inode stay unchanged. It should cover a plain file and a hard-linked one, so that both paths are exercised.